When a copy moves the target's $MFTMirr to a new cluster, later writes of mirrored MFT records still land where the mirror used to be. That includes the rebuilt $BadClus and any rewrite made during verify. The old cluster may now hold other data, and the real mirror goes stale. Every mirrored-record write after the move should reach the mirror's new location, and each record should be written to the mirror only once.

In UpdateMftMirror, when the first run of the mirror's data no longer starts at mirrorBefore, I record the new cluster in TargetMirrorCluster. TargetMirrorSector is left alone. Whatever writes a mirrored record afterwards probably takes its mirror position from that sector, so it keeps aiming at the cluster the mirror left. I want to set TargetMirrorSector to TargetMirrorCluster * Spc() right where the move is detected. Fixing each later writer on its own would leave other writers still pointing at the old place. Updating the one variable fixes them all.

The refresh loop has a related problem. mirrorVolume is a copy of target with Map pointed at the mirror, and the copy keeps target's MftMirrorSector. With the sector now correct, WriteRecordToMft through mirrorVolume would probably write each record into the mapped mirror and then again at the mirror sector, which is the same area. Setting mirrorVolume.MftMirrorSector to 0 keeps it to one write per record, and I should confirm WriteRecordToMft treats 0 as "no mirror". When the mirror does not move, or mirrorBefore is 0, the sector is left as is.

A test should move the mirror during a copy, then rewrite $BadClus. It should check that the new mirror cluster holds the record and that the old cluster is left unchanged.